When a found file is opened from the results list and the system's opener (xdg-open) cannot be started at all, for example because xdg-utils is not installed, nothing happens and the user gets no word. The same is true of the file-properties command when no file manager can be reached, as when the program runs as root through pkexec and has no desktop session. Both cases look like a dead button. The user should get an error box that says why the file did not open, or why its properties did not appear, and what to do.

Today cmdOpen_Click reports only one result of openDocument, NoAssociation, with the box saying the file may have no association in Windows. Every other result passes in silence, and the comment names the files that are meant to pass quietly: a file deleted since the scan, one a package has installed since, one that cannot be reached safely or is no regular file, and an opener that fails. A missing opener falls under that last case, so it is silent too. cmdFileAttrib_Click calls showProperties, which returns void, so the command has no way to know the sheet never came up.

I am adding an OpenerMissing value to OpenOutcome, separate from Failed. An opener that starts and then fails on the file should stay silent, as it is now, but an opener that cannot be started is a setup problem the user can fix by installing xdg-utils. I am putting that box in a static reportOpener(Platform&, OpenOutcome) so the open command and probably the text-file path, whose openTextFile now returns OpenOutcome, can share the message. showProperties becomes bool, false when there is no session bus or no file manager on it. The message explains that a program run as administrator cannot use the user's desktop session. The shell implementations and any fakes need to be updated to the new return types. Those callers still need a look.

Tests should check that OpenerMissing shows exactly one box and that Failed and Opened show none. NoAssociation must still show only its own box, since reportOpener ignores it. They should also check that a false showProperties gives the properties box, and that an empty path shows nothing.